The hosting page can create a database for an app but has no way to create a storage bucket, so that is only possible through the agent's MCP tool. Add bucket creation to the page, behaving the same as the agent path. A bucket saved for an app should also identify that app's project.

The page bindings in bindHosting expose HostingCreateDatabase, which fills an input record from the page arguments, calls the hosting function with pageHost(app), and returns the encoded output as JSON. Buckets have no page entry. The only bucket path is the MCP tool "hosting_bucket_create". It builds its BucketCreateDeps inline: project resolution, a hosting client, a sleep tied to the call's stop token, a cancel error and a clock. Copying that block into the page would give me two copies to keep in step. Instead I move the wiring into hostingbuckets, as hostingBucketDeps built from a HostingToolHost. Both the MCP tool and a new page binding then call hostingBucketCreate(h.vault, hostingBucketDeps(h), in). The page binding takes project, app name, environment, bucket and prefix, mirroring the database binding.

HostingProjectOf also needs a change. It currently matches saved DB connections by name prefix and leaves a placeholder comment about buckets. It should also scan listBuckets for each project and match the bucket's app case-insensitively. The test should save a bucket with app "Cart" under a new project, then query "cart" and expect that project's id. The existing "Gamma" unknown-project case now collides with that new project, so it switches to "Delta".